The engine, the project writer, the desktop program and its run cleanup each work out the temporary folder and the default index path ("qs$index.htm") on their own. Where those copies differ, the places can disagree about where the index lives. One shared definition is wanted so they always agree.

In the engine's main, a local temporaryFolder() checks TMP, then TEMP, then TMPDIR, and falls back to "/tmp". When OutputFile is empty, outputFile becomes "qs$index.htm" joined onto that folder. The project formatter builds the same path from its tempDir. The desktop side has its own defaultTempDir and its own fallback in removeWhatTheEngineLeft. If the engine writes the index in one place and the program looks for it, or cleans up after a killed engine, in another, things go quietly wrong.

I'll move both pieces into one shared locations unit: temporaryFolder() and indexPath(options, tempDir). The engine, formatProject and the run cleanup will all call it. indexPath takes tempDir as an argument, not looking it up itself, so callers that already hold a configured temp folder keep using it. The engine's local helper goes away, and so does the desktop's copy. The environment-variable order must stay exactly as it is. A test should cover indexPath with an empty and a set OutputFile, and temporaryFolder with each variable set or empty in turn.